The fuzz seed generator builds a package image whose three raw records all point at the same five stored bytes. The package reader now refuses records that share stored bytes, so that seed would only ever reach the rejection path, not the resource walk and manifest code it is meant to feed. The seed image should again be one the reader accepts. There are also no seeds for the picture format check or for the slideshow data file, which has a new fuzz target. Each should start from well-formed inputs so fuzzing reaches past the first checks.

Today the generator appends a compressed record and then three raw records, each made with MakeRecord at the same offset `at` and a stored size of 5. After the packed data it writes a single "hello". That overlap used to be harmless. The package view now builds stored extents from every record and runs FindOverlappingRecords before the repeated-name check, so this image would probably stop there with a bad-record status. The manifest seed is cut from the same image, so it would carry the same overlap.

I could loosen the reader for seeds, but the rule is right: the builder never shares bytes between records. So I give each raw record its own five bytes, at `at`, `at + 5` and `at + 10`. I then write exactly fifteen raw bytes after the packed data, as three five-byte strings, so every record's extent lies inside the image. I also add a comment saying that records never share stored bytes. The package view also now rejects two records whose file names match when case is ignored. The third record already has its own extension and marker, and the first two probably get names from their index. That is worth checking against RecordFileName, so the seed does not trip the repeated-name check instead.

For the picture check, I reuse the helpers in test_pictures.h rather than hand-building bytes. That keeps the seeds in step with what the check's tests consider valid. I write one PNG, GIF, JPEG and BMP, plus a BMP made with a negative height. That last one is probably the top-down layout, an edge case in the header parsing.

For the playlist target, I write through WritePlaylist so the seeds come from the same writer the fuzzer round-trips through. One seed has non-default settings (seven seconds, no fade), two pictures and one sound. The other has default settings and no names at all, which probably reads back as PLAYLIST_NO_PICTURES; the fuzzer accepts that status too. Both seeds should parse with an accepted status, so that path is what the seeds need to pin down.